During a run, steps that use the colour-patch window or the button window, and the final pass/fail verdict, stall while their pictures are decoded on demand. The colour-patch window also redraws its patch at every step even while it is hidden. The pictures a run needs should be ready before any step uses them. A hidden window should do no patch work until it appears, then show the latest colour.

Right now `changeColor` sets the patch, a fill colour or the instrument picture, and then forces `textLabelColor->repaint()` at every step, whether or not the window is visible. A run without an emission test keeps the window hidden, so that work is wasted. I will have a hidden window only remember the last colour in an optional, and apply it in `setVisible` before `QDialog::setVisible`, so the first paint already shows it. The repaint stays for the visible case, because the measurement needs the patch on screen. I am keeping only the last request rather than a queue, since only the final patch matters when the window shows.

For decoding ahead, each dialog exposes its picture names through a static `pictureFiles()`. The main dialog gathers them per test, through `usesEmissionDialog` and `usesButtonDialog`, plus the pass and fail verdict pictures, and hands them to a preload call at start. The shared names become constants so the two lists cannot drift apart. Tests should pin down that a hidden window holds no pixmap, that it shows the deferred patch on show, that repeated preloads return the same cached pixmap, and that a missing picture is looked for again later.